The update check cannot run on systems whose libcurl is older than 7.85. It restricts each request and its redirects to a single scheme using only the text-form protocol options, which an older libcurl rejects as unknown. The request setup then fails, and the check never goes out. The same scheme limit should hold on any libcurl. A request should go out only when that limit is actually in place.

Right now the request setup chains CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR into the `ready` condition, each required to return CURLE_OK. A libcurl built before 7.85 answers CURLE_UNKNOWN_OPTION for both, so `ready` is false and nothing is fetched. Dropping the limit isn't an option, and testing the header version at compile time doesn't help either: what matters is the libcurl loaded at run time. So I'll try the text form first and fall back to the bit-mask option (CURLOPT_PROTOCOLS or CURLOPT_REDIR_PROTOCOLS) only when that specific option comes back unknown. Each of the two limits falls back on its own. Any other failure, or a protocol other than "https" or "http", returns false so the request stays unsent. The bit-mask names trigger deprecation warnings, so I'll suppress those only around where they're named.

To test this without a real libcurl, I'll make the logic a static function that takes a setter callback with a small option/value struct (a text or a long). The request class implements the setter with std::visit over curl_easy_setopt. The tests use a fake setter to pin down three cases: a newer libcurl gets exactly the two text options, an older one gets the masks with the right values, and a refusal in either form, or an unknown scheme, yields false.